The update-service simulator can only be steered by calling its C++ methods directly, such as setting versions, stopping the update manager, or making the next download or install fail. Anyone driving the simulator from outside, like a script or a person at a control channel, has no way to set up those states, and the tests never touch that path. The simulator should accept JSON control commands for all of these ("versions", "updateManager", "downloadFailsNext", "installFailsNext"), one at a time or as an array. The update tests should set up every scenario through those commands, so the control path is what they actually cover.

Today the update tests reach into `SimUpdate` and call `setVersions`, `setManagerRunning`, `failDownloadNext` and `failInstallNext` directly. That works, but it skips whatever parses and dispatches control commands. A broken command name or field would pass every test. Since these commands are meant to be the way the simulator is driven from outside, I want the tests to go through them. Then each scenario checks both the command handling and the simulator's behaviour.

The tests need a single entry point on the rig that takes a command string and reports success. I'll call it `m_rig->run`. It has to accept one JSON object or an array of objects, because several setups need two steps in order. The manager-not-running cases set the versions first and then switch `updateManager` to false. The install-failure case sets versions and then arms `installFailsNext`. Array order has to be applied in sequence. `managerNotRunning` relies on the versions already being reported when the manager goes down, since it expects "Service not running" alongside "1.0.0" and the pending version. The simulator side still needs handlers for these four commands, probably mapping onto the existing methods. That code and the rig method still need a look.

For `statusOnConnect` I'll collapse the three data columns (current, pending, managerRunning) into one `setup` column holding the command text. The test then just runs it before `startTerminal`. This keeps the data table honest about what the scenario is. The "a version pending" row spells the version as "1.1.0" inside the raw string rather than concatenating `Version`. That only matches the expected `shown` list if `Version` is "1.1.0", which I need to confirm. The `/status/get` check keeps going through `m_rig->simUpdate()`, because `received` is an observation, not a control.

Elsewhere I keep the `service` reference wherever the test observes state, such as `service.pending()` and `service.published("/progress")`. I only replace the calls that mutate it. One gain is that `setManagerRunning` returned nothing, so a silent failure went unnoticed. Every setup step is now wrapped in `QVERIFY`, so a rejected command fails at the point of setup and not later as a confusing view mismatch. The `m_rig->fence()` calls stay after the commands in `installFailures` and `managerNotRunning`, because the simulator still has to publish before the terminal view is compared.

For edge cases, I build the JSON with `QString::arg`, so the failure `text` is inserted unescaped. That is fine for plain messages like "Checksum mismatch". A row whose text contains a quote or backslash would produce invalid JSON, so I should check the `installFailures` data rows stay plain. In `downloadFailures` the command is only sent when `failAt >= 0`, as before, so the negative row still runs with no armed failure. `percent` and `code` go in as bare numbers, so the handler must read them as integers.

The tests should pin down four things. Each command, in single and array form, reproduces the states the direct calls used to produce, with the same `shown` lists and progress and failure sequences. Switching the manager back on via `updateManager` true restores "Ready to install". And `run` succeeds for every setup used. A separate check that a malformed command makes `run` return false would also be worth having, once I see how the rig reports errors.